When the timing box's serial adapter is pulled out mid-race, the race keeps running with no laps coming in, and the box is never looked for again. The race should pause on its own and keep the laps already counted. The program should find the box again by itself and resend its set-up, and the race director then continues.

Today, when `watchTimingBox` sees that the port has closed after having been open, it only writes "Timing box disconnected" with the port's last error. The race tick keeps going with no reports, and nothing ever reopens the port. I want the engine to remember that the box is lost. I'll add `boxLost_` and `lastPollTick_` to `RaceEngine`, plus a poll interval of `kLostBoxPollMs` (1000 ms). If this happens while racing, I tell the control to pause. Outside a race the old disconnected message stays.

Polling from the existing tick is better than a blocking retry loop. Opening a missing device fails at once, so the tick is not held. Each tick also checks whether the port is open again, which covers a different port chosen in Installation in the meantime. Once the port is back, I resend the box set-up and show "Timing box back". That text must survive until elapsed time moves again; otherwise the clearing at the top of the watch wipes it at once. Tests should pin down the pause, the status text, one open attempt per second, the resent set-up commands, and the "back" message persisting while still paused.